The volume side of the disk tool has no shared, testable rules for preparing a FORMAT command or for reading a disk check's output. Labels need cleaning and checking, file-system choices need mapping to the names FORMAT accepts, and CHKDSK reports need a verdict. All of this should live as pure logic that can be unit-tested, not be buried inside the code that drives the system.

This header currently declares only the disk-side rules: protected disks and whether a disk may be offered as a target, plus the queued-versus-current identity check. Nothing here covers volumes. The new CHKDSK wrapper, which gets its callbacks through fmifs, has to set FileSysProblem, FreeSpaceAlloc and FirstErrorLine. Any FORMAT path also needs a cleaned label and a file-system name. If that text parsing sits inside the platform code, I can't test it without a real volume. So I'm adding four pure declarations. FormatLabel drops spaces, because the command takes the label as one word. It refuses control characters, DEL and the characters in "*?/\|<>: with a message that names the character. FormatFileSystemName maps indices 0–2 to FAT32, ExFat and NTFS and returns "" for anything else.

ClassifyCheckLine reports two separate facts for one line. That fits both the per-line info callback and FirstCheckProblem, which splits on '\n', trims each line and returns the first problem line. Tests should cover these cases: a label with spaces and one with a forbidden character, an out-of-range index, a clean report giving nullopt, and a report whose last line has no newline. I need <string> and <string_view> here.